INSERT, UPDATE and DELETE through a view are refused today, even for simple single-table views. These should work like T-SQL: the caller needs the right on the view, not on its base table, when the view's owner also owns that table.

Today Permissions::check walks the recorded authorizer accesses and judges each one against the SQLite object it touches. A statement rewritten onto a view's base table therefore shows up as a write to the base table, and a caller with rights only on the view would be denied. I want the view to stand in for that table while the change runs. The rewriting code will set a scoped base/view pair through a ThroughView guard, and check() will consult that pair, held in through_.

For an access with no via whose table is the base, I check the protect action of the view via holds and deny with the view's name. If the view and table share database and owner uid, the ownership chain covers the table, so I only requireUser on its database and skip it. Otherwise I fall through to the normal checks on the base table. Accesses that came through something else (non-empty via) are left alone. Tests should cover a caller holding the right only on the view, one lacking it, and a view whose base table belongs to another owner.